Screen readers get nothing useful from the property-sheet dialog controls today. Combo boxes, edit fields, sliders and other controls show up with no accessible name, because their captions are separate static labels. Every dialog control should be announced by the label text that comes before it in its template, without the mnemonic marker, and with a role that matches what the control is. Blind users need this to set up the printer.

Right now CDialogLayout::Build walks dialogTemplate.controls and creates one widget per entry. It tracks `previous` and the `pendingBuddies` labels, but it never gives the controls an accessible name. Qt only derives a name from a buddy relationship for some widget types, so an edit field or slider with a static label beside it is read out unnamed. The template order is the one reliable source for "the label before this control". So I keep every created widget in a list in template order, and after the loop I hand that list and the template to a naming pass. Doing this after the loop, not inside it, lets the pass look at the whole sequence. Labels with no control after them and controls that carry their own text, such as radio buttons and check boxes, can then be handled in one place.

Roles matter too: custom classes like the slider, combo box and edit wrappers have to report Slider, ComboBox and EditableText. That probably needs accessibility factories, so I install them at the start of Build via InstallAccessibleControls, and it must be safe to call more than once. The test should check names and roles for controls on every page, including that "&" mnemonics are stripped.